When a run is killed outright, for example by SIGKILL or a power cut, its private `quillo-` directory under the temporary base stays behind with everything in it. Nothing ever removes it, so such directories pile up in tmp over time. The next run should clear out directories left by earlier runs that are truly dead.

It must leave alone anything that might still belong to a live run, including one that has only just started. It must also leave alone anything that is not a private directory of the current user, and it must never follow a link.

Today `OpenRunDirectory` checks the base with `TemporaryBaseProblem`, creates `base/quillo-XXXXXX` with `mkdtemp` and does some further checking on it. It then installs the clean-up and records the path in `g_path` while signals are held. The clean-up covers normal exit and the signals it can catch. A run that dies from SIGKILL or a power loss never reaches it, and no later run looks at what is already in the base. That is why these directories accumulate.

The hard part is telling a dead run's directory from a live one. A PID file is an option, but it is fragile: PIDs get reused, and another PID namespace may share the same tmp. An advisory lock fits better because the kernel drops it when the holder dies. So each run takes a non-blocking `flock` on the descriptor of its own directory right after creating it. On its next start, each run scans the base and treats a directory as abandoned only if it can take that lock itself. I ignore the result of the run's own `flock`: where a file system has no locks, the scanning run's `flock` fails as well, so nothing gets removed there.

There is a window between `mkdtemp` and taking the lock, so I also require the directory's mtime to be more than a minute old. A live run that writes files keeps its directory's mtime fresh anyway. Before removing anything I apply several checks:
- The name must be the prefix plus exactly six characters, the length `mkdtemp` fills in.
- The entry is opened with `O_NOFOLLOW | O_DIRECTORY` relative to the base's descriptor, so a symlink is never followed.
- `fstat` on that descriptor must show a directory owned by `geteuid()` with no group or other permission bits.

Only then do I call the existing `RemoveEntries` on the descriptor and `unlinkat` the directory with `AT_REMOVEDIR`. Everything but the final `unlinkat`, which names the directory within the base, goes through descriptors, so a rename in the middle cannot redirect the removal of its entries. The prefix becomes a constant shared by the scan and the `mkdtemp` template.

A test should plant several directories and check which ones the next run removes:
- An aged private directory is removed.
- A fresh one is kept.
- An aged one whose lock is held by another descriptor is kept.
- An aged one with mode 0755 is kept.
- An aged one owned by another user is kept.
- A name that is a symlink to an aged private directory is kept, and a file inside the link's target must still be intact afterwards.
- A name one character short is kept.